Under Wayland the compositor places windows and tells no program where they are. The program still moves its main window and Find dialog to their saved places and writes their positions back on exit. Those writes overwrite good saved places with meaningless ones. Under Wayland the saved places should be left alone, neither applied nor overwritten, while everything else works as normal. Tests need a way to run as if under Wayland.

frmMain now asks a window-system service whether it may place windows, through placesWindows(). That service comes in through the desktop bundle of services, as d.windows. The real one, QtWindowSystem, reports QGuiApplication::platformName(). The test fixture builds that bundle, so it has to supply a window system of its own. Otherwise the window would get no window-system service in tests, or the real one, and no test could pretend to be on Wayland. I am adding a NamedWindowSystem member to MainWindowFixture and pointing d.windows at it. I am also adding an optional platformName parameter to the constructor, after Settings, so existing callers stay untouched. When the name is empty the fixture leaves the window system as it is, which is probably the name the test really runs on. The name has to be set before frmMain is constructed, because Form_Load reads it to decide whether to move the window.

A startup test should build the fixture with "wayland" and KeepSettings and seed the saved main and Find places. It should check that neither window gets WA_Moved, then move both windows. After close, the saved places must be unchanged, while Find's width and LastUsed are still written and no message boxes appear.